The view test checks GL state that only the renderer's one-time setup controls: two-sided lighting, cull-face mode, the ambient term, the back material's diffuse. That ties the test to setup details rather than to what a draw changes. It should check only the state a draw touches, so harmless setup changes stop breaking it.

Right now the test draws the sample, then reads back several GL values. It checks GL_LIGHT_MODEL_TWO_SIDE is 1, GL_CULL_FACE_MODE is GL_BACK, the light-model ambient sums to zero, and the back material's diffuse red is near 0.7. It also checks GL_UNPACK_ALIGNMENT is 1 and GL_MATRIX_MODE is GL_MODELVIEW. Only those last two belong to the draw path: the texture upload sets the alignment and the projection switches the matrix mode. The lighting, culling and material values are set once at init. Checking them here pins down constants, not the claim that a draw leaves the baseline state behind. The other test files are being trimmed of constant checks in the same way.

I'll drop the four setup checks and keep the two draw-path ones, with a short comment saying why those two. I won't move the dropped checks into some other test. Exact lighting constants aren't behaviour anyone depends on. The zero-height resize section after this stays as it is.